A script running in the book's page can fetch the player's own files, such as the page's script holding the bridge's token, with an ordinary request like the ones Ruffle uses to load a movie's files. A movie could therefore read the token and reach the bridge. The player's page and script should be loadable only as the page and its script, while Ruffle's files and movie content keep working.

Today OfflineInterceptor only looks at the scheme. Anything outside the book's scheme, data or blob is blocked, and everything inside the book's scheme passes. So an XMLHttpRequest for player/host.js reads the token-bearing script as plain text, because the interceptor never asks what kind of request it is. I have to keep the scheme check and add a second rule for the book's scheme. If the decoded path starts with /player/ but not /player/ruffle/, the request must be blocked unless its resourceType is ResourceTypeMainFrame or ResourceTypeScript. Ruffle's own files stay open because paths under /player/ruffle/ are left out of this rule, whatever type their requests are.

I use the path with QUrl::FullyDecoded, so that "%68ost.js" is matched as host.js. A path like "./host.js" is probably normalized before it reaches the interceptor, but the test should check that too. I match on the prefix and not on individual file names, so index.html and any later file under player/ are covered. The test should run a synchronous XMLHttpRequest for host.js, index.html, player/./host.js and player/%68ost.js and expect every one to be refused. The existing bridge-token test must still pass.